The run timestamp always comes from the local clock and ignores SOURCE_DATE_EPOCH, while the generated-file date already honours it. Builds that set that variable still get wall-clock times in this output. Both timestamps should follow the same clock rules so reproducible builds produce identical results.

Right now RunTimeStamp takes std::time(nullptr), runs it through localtime_r into a zero-initialized std::tm, and formats hour, minute, second, day, month and year. GeneratedFileDate in the SPICE writer has its own inline logic. It parses SOURCE_DATE_EPOCH with strtoll and converts with gmtime_r when the variable is set and non-empty, and otherwise falls back to localtime_r. That logic is being pulled into a shared ClockTime(std::tm&) helper that returns whether the conversion succeeded. Calling the same helper here, rather than copying the getenv and strtoll parsing a second time, keeps the two timestamps from drifting apart.

An edge case is that the epoch path uses UTC while the fallback uses local time, so the hour field changes meaning depending on the environment. RunTimeStamp does not check the return value. If the conversion fails, the zero-initialized struct gets printed, which is probably worth a look. A test should set SOURCE_DATE_EPOCH to a fixed value and pin down the exact string RunTimeStamp produces.